The benchmark registrations for ColdBuild put each whole builder chain on one long continuation line: argument name, the two worker arguments, time unit, real-time flag and iteration count. These lines are hard to scan and review, and they differ from the usual one-call-per-line style for chained builder code. I want each registration laid out one call per line, with no change to what is benchmarked or how it is measured.

There are four BENCHMARK_CAPTURE registrations of ColdBuild: jpeg_4000x3000, png_2000x1500, bmp_1600x1200 and jpeg_640x480. Each one has a TBuildSet capture and the same builder chain. The chain names the argument "workers", runs Arg(1) and Arg(0), reports in milliseconds, uses real time and fixes the count at three iterations. The whole chain sits on one continuation line. That makes the lines long, and a change to a single setting shows up as a rewrite of the entire line. It is likely a formatter would also break them up if it ran.

I'm placing each chained call on its own line, starting with the arrow and indented one step past the BENCHMARK_CAPTURE line. That matches how formatters usually lay out long member-call chains. I thought about pulling the shared chain into a helper or macro, since all four are identical. I'm not doing that. It would change structure, not just layout, and this task is only about layout. The calls and their order also stay exactly as they are, so registration behaviour is unchanged.

This is a whitespace-only reformat, so no new test is needed. The check is that the benchmark binary still builds. The listed benchmarks should still show the same four captures, each with workers:1 and workers:0, milliseconds, real time and three iterations. Other benchmark files with the same one-line style should probably get the same treatment, but they still need a look.